The content check that confirms each game's answer key against the raw content data only understands two layouts: the paired-line layout in a single section, and the special "7e" case. Several games store their content differently. The sorting games 3a, 7a and 4d keep words under per-answer column sections. 1d and 3d use "shown|form" pairs. 2c uses "@"-prefixed lines. For these games the check cannot confirm correct keys. The content-agreement verification should recognise each of these layouts so that every game's keys are checked against what the content actually says.

Right now keyAgreesWithContent reads the "[code]" section up front. It handles "7e" by looking for "key-left | answer" in the data. Everything else falls through to a loop that treats the section as pairs of lines, comparing the first field of the second line against the answer. The sorting games keep their words in sections named like "[3a-der]", one per answer, so reading "[3a]" gives nothing useful. 1d and 3d store "der Hund|Hunde" as one line. 2c stores "@2 Wen|besuchst du morgen?" lines. None of these fit the paired loop.

For the sorting games I want a small table from code to a function that rebuilds the printed key from a content line and the answer. For 3a that is article plus noun. For 7a the "..." is replaced with the negation. For 4d it is phrase, dash, question. I prefer a table over three near-identical branches: the lookup of "[code-answer]" and the loop stay shared, and only the formatting differs. For 1d/3d I take the part of the key before " – " and require the key to be exactly that plus the answer. For 3d I strip the first four characters of the answer, the "die " article, before matching the pair, and I also insist the answer starts with "die ". For 2c I skip the first three characters ("@" plus digit plus space), require the word before "|" to be the answer, and require the line with "|" turned into a space to equal the key. Reading "[code]" moves below these branches so they don't pay for it.

Tests should cover one valid and one mismatched key for each new code. They should include a 3d answer lacking "die " and a 2c line whose key matches but whose answer word differs.